After a successful update, the output still reports "Settings file:" with a path that no longer exists, because the file is deleted once the settings are restored. It also never says where the archived copy of the saved settings went. The output should name the settings file only while it still exists. It should also report this run's archived copy, both in the line output and in the JSON output, so users can find their saved settings afterwards.

Today `UpdateSequence::SaveSettings` calls `store_->Archive(settingsPath_, identity_.type, serial)`. It uses the returned path only to log success or failure, then drops it. So the sequence has no record of where the copy went. I'll keep it in a new member, `archivedPath_`, and expose it through a const accessor. `Run()` has to clear it at the start, the same way it clears `settingsPath_`, `savedSerial_` and `savedUtc_`. Otherwise a second run on the same object would report the previous run's copy. Storing `copy` as it comes back means an empty string when archiving failed. That fits "empty when none". It also probably means the string stays empty when the archive step is never reached.

The reporting side, in `Fill`, checks whether `SettingsFilePath()` still exists before naming it. It passes the archived path on as its own field, and it prints "Settings archived as:" and `settings_archived` in the JSON. Tests should pin down three things. A clean update prints no "Settings file:" line. It names the single archive entry that `ListArchive` returns. An interrupted run still names the kept settings file.